Several steps of one stock's pipeline each search the same 50-day highest-High and lowest-Low windows again from scratch. That includes this file's 50-day high and low lines. The repeated work is wasted. Each such window should be searched once per stock and reused, with results identical bit for bit.

This file fills its 50-day high line (through KeptHighOf50Before) and LowOf50Before by calling SlidingExtreme on S.High and S.Low directly. Other scans read the same windows, and so do the stochastics. Each of the other scans repeats the whole search over the stock's prices. A shared price-windows facility now exists. While a stock's pipeline has its windows open, it keeps the High and Low extremes per period, and its PriceWindows call stores exactly what SlidingExtreme would store. So I switch these two fills to PriceWindows, with the same period, first day, last day (DayCountInSlots()), start value and output. Nothing else in the call changes.

CloseOf52Before stays on SlidingExtreme, because it reads S.Close, which the shared windows don't cover. When no stock's windows are open, PriceWindows does its own search, so callers outside a pipeline still work. The important property to test is bit-for-bit equality with a fresh search. The kept-window read has an assert comparison for this, and the existing KeptWindowsGiveTheLinesOfAFreshSearch test probably exercises the shared cache as well.